The left and right mouse-button values are defined twice: once in the chart page header and again in the Qt-facing platform header. The two copies can drift apart, and any code that includes both headers may see conflicting names. Both should use one shared definition, with the meaning of every button value unchanged.

Today the chart header declares its own kLeftButton = 1 and kRightButton = 2 as inline constexpr ints. The platform header declares an unscoped MouseButtons enum with kNoButton, kLeftButton, kRightButton and kMiddleButton. If the two headers share a namespace, probably qv, a file that includes both gets a redefinition. Even if they don't, nothing keeps the values the same. I don't want the chart code to include the platform header to reach the enum, because that would pull QWidget and the replay machinery into chart logic. So I'm moving the enum, with its comment that a move reports held buttons or-ed together, into a small drawing/MouseButtons.h. Both headers will include it, next to the other drawing headers they already use.

Because the enum is unscoped and int-based, the existing comparisons against int button arguments should still compile without casts. I'll keep the chart comment that says anything other than 1 or 2, such as 0 or both held (3), neither reads out nor drags but still picks a part, and point it at the new header. Other files that used either old definition probably only need the right include, but I still need to check them. A test should confirm that buttons 1 and 2 still read out and drag, and that 0 and 3 only set pickPart.